When I pick a folder in the folder list that has been deleted from disk, the program shows "The specified path does not exist." After I press Cancel, the window disagrees with itself. The file list still shows the old folder's files, but the folder tree and the rest of the window no longer name that folder. A run or an exit can then act on, or save, the wrong folder. After Cancel, every part of the window should name the folder whose files are listed. If that folder is gone too, they should name its nearest existing parent.

Today Dir1_Change reads Dir1's path and tries to point File1 at it through attempt. If that fails, the error is reported but nothing returns early. The code still writes the dead folder into panel 1, records it in m_folderOnDrive for the drive, and refreshes the selection count. So File1 keeps listing the previous folder while Dir1, the panel and probably the remembered "Last Path" all name one that does not exist.

I want a failed attempt to return before any of that bookkeeping. It should then move the window back to File1's current path, since File1 is the part that still lists real files. That path may have vanished too, as in the test where "sub" is removed while "work/sub" is listed, so I resolve it with nearestExistingFolder. Then I set Dir1 to it, refresh Dir1 so the dead subfolders disappear, and point Drive1 at the result. Each of these steps runs under bestEffort, because the first failure has already been shown and opening the folder reports its own.

Setting Dir1 fires Dir1_Change again, and that call could fail and recurse, so m_restoringFolder guards against re-entry. m_restoringDrive probably keeps Drive1's change handler from running its own logic. If File1 has no path yet, I do nothing. The test should check that exactly one message is shown, then that Dir1, its subfolders, panel 1, the listed files, GetCurrentFolder and the saved Last Path all agree.